The diagnostics state behind dbPrintf (level, output device, error file) is defined as static members of ZetMatrixBase, so the low-level debug code depends on the matrix class. Move the state below the matrix layer while keeping existing ZetMatrixBase:: names working for callers.

Today the debug source includes ZetMatrixBase.h and defines ZetMatrixBase::globalDebugLevel, globalDebugOutputDevice and fpMatrixErr there, with dbPrintf and the zetGet/zetSet accessors reading them through the class. That inverts the layering: frame/debug is meant to sit under storage. The state moves to a process-wide zet::g_diagnostics object in the debug code, and dbPrintf and the accessors read its fields. Callers that still write ZetMatrixBase::globalDebugLevel and the others should keep compiling and see the same state. So instead of deleting the statics, I turn them into static reference members bound to the g_diagnostics fields. I define those references in this matrix source, which already includes frame/debug.h.

The defaults need care. The old definitions gave level 0, device 0 and a null file. A namespace-scope g_diagnostics is zero-initialized before any dynamic initialization, so its default state should match the old one. The structure's definition in debug.h still needs a look to confirm it adds no other initializers. Binding a reference to a static object's field is constant initialization, so no ordering issue arises. A test should set the level through zetSetGlobalDebugLevel and read it back via ZetMatrixBase::globalDebugLevel, and the reverse. It should also check that dbPrintf stays silent under the defaults. Separately, the storage internal headers now come from storage/internal/, and the includes follow.